The main window can compute a sweep and load a results file, but it cannot compare a run with real measurements. Today a measured data file that the fit command already reads cannot be put on the n(T) or p(T) chart. The charts also give no sign of where freeze-out ends or where the intrinsic range begins. The window needs an analysis menu, placed before Help, that does two things. It opens a measured file and plots its points on the right density chart, asking which carrier the file gives when the header does not say. It also shows or hides regime markers for the last START on every chart.

Today the window has a file menu and a help menu. START runs RunSweep, shows a note if there is one, and then drops the outcome. Open reads a results table into LoadedTable. The charts place every point at x = 1000/T through a local ChartAbscissa helper. That helper throws FloatZeroDivideError for T = 0 and FloatOverflowError when the quotient is infinite. Nothing keeps the sweep once it has been drawn, so regimes cannot be found afterwards. Nothing reads a measured file either, although the analysis code has a reader for the fit command.

The measured file needs to say which density it holds. I am reworking the reader so that it returns a series that carries the header line along with the points. The old LoadMeasuredFile and ParseMeasuredText stay as thin wrappers, so the fit command is unaffected. Carrier detection looks for header words such as a lone n or p as written, or a word beginning with electron, hole, 電子 or 正孔, ignoring ASCII case. On the window side, CarrierNamedIn(series.Header) decides. If it finds nothing, a request hook asks the user. A cancelled file dialog or a cancelled carrier question leaves the window untouched, and nothing is stored until both answers are in. The points then go to Series2 for electrons or Series3 for holes, and the matching tab is brought forward.

ChartAbscissa moves out of this file into a shared analysis-views unit. The code that plots measured points, and the code that places regime markers, both need the same x = 1000/T with the same errors. Moving it also drops this file's need for the Errors header and cmath. Regime-finding and file-reading errors are re-thrown there with Japanese prefixes, so the window's handlers stay short. The file dialog and the carrier question are std::function members, as AskOpenFileName already is, so tests can replace them.

For regimes, I am keeping the last sweep outcome and caching its regimes lazily. ShowRegimeMarkers computes them only while Regimes1 is checked and a sweep is held, and then hands the same markers to all four charts. When the box is unchecked or no sweep is held, every chart gets an empty marker list. An alternative would be to compute the regimes on every START. That would pay the cost, and possibly raise a ModelDomainError, even when the user never asks for markers, so I am computing them on demand instead. KeepSweep is called after START, and it resets the cache. ForgetSweep is called from ClearResults and after a results file is loaded, because a results file holds no sweep. That way stale markers never outlive their run. The labels use decimalSeparator_. I still need to check whether a locale change should refresh existing markers, since as written they are rebuilt only on the next call.

The measured points, carrier and file name stay in the window after CLEAR and START and are only replaced by the next opened file. Whether CLEAR and START take them off the charts depends on how the series are cleared, which still needs a look. The header gets read-only accessors for them, so tests can inspect what was kept.

Tests should pin down several things. A header naming "p" or "正孔" routes the points to Series3 without asking. A header-less file consults AskMeasuredCarrier, and cancelling it leaves MeasuredPoints empty. Toggling Regimes1 after START puts markers on every chart, and CLEAR removes them. Loading a results file clears the markers. ChartAbscissa still throws for T = 0.